The dialog controls have opaque, generated-looking member names. Examples are `Text2`, `Combo1`, `Combo3`, `Text1[i]`, `Label1[i]` and `OkKnop` on the team setup dialog, `Option1[2]` and `OkKnop` on the start dialog, and `Text1` and `SaveKnop` on the save dialog. Tests that drive these dialogs read like puzzles: you can't tell which field holds the team name and which holds the start score without opening the constructor. The wanted outcome is dialog members named after what they hold or do. The tests, including the end-to-end team evening test, should use those names and behave exactly as before. Includes should sit in sorted order.

The end-to-end test builds a team evening through real widgets. It clicks a start dialog option and its OK button, fills the team setup form, and saves through the save dialog. It reaches every control by its public member name. Those names are numbered placeholders with a few Dutch words mixed in ("Knop" for button). The test only makes sense with a comment beside each line, or with the dialog's constructor open in another window.

The cause is the dialogs' public fields, not the tests. So the fix is to rename the members in the dialogs themselves: `teamNameEdit`, `playerCountCombo`, `playerNameEdits`, `startScoreCombo`, `okButton` for the team form, and `teamMatchOption` and `openButton` on the start dialog. I could instead add accessor functions or helper wrappers in the test support code. That would leave two vocabularies in the project and still leave the dialog code itself unreadable.

I keep the `setObjectName` strings ("Text2", "Combo1", "Text1(%1)" and so on) unchanged in the team dialog. Anything that looks widgets up by object name, such as a style rule, `findChild`, or a test, should keep working; whether anything does still needs a look. Only the C++ identifiers change. The player name array stays indexed from 1 to `MatchState::kMaxPlayers`, so `playerNameEdits[1]` is still player one.

`Option1[2]` becomes a single named member. I need to confirm it really is the team-match choice before calling it `teamMatchOption`. The duo dialog's `Option1[1]`/`[2]` pair splits into `setsOption` and `legsOption`, so `StartDuoMatch` picks the right one from its `sets` flag.

Several other files have to follow. The shared shell support header's `StartTeamMatch` and `StartDuoMatch` change, and so does the team setup dialog test, whose class name `SpelersFormTest` becomes `TeamSetupDialogTest`. I also sort each include block alphabetically while I'm in these files. No test changes behaviour. The existing end-to-end test must still pass unchanged in substance: same clicks, same dialog results, and the same bytes on disk at the end. That is what pins the rename as purely mechanical.